Many tests check an exception's message with a hand-written try/catch that names a failure and then compares what(). Some use EXPECT_THROW wrapped around a rethrowing try block instead. The pattern is verbose and its wording differs from test to test. A test should be able to state in one line which exception type it expects and what its text must be, with gmock matchers available.

In the object-binding test, the version-mismatch case wraps binding.onSimException in EXPECT_THROW around an inner try that catches UserErrorException, checks what() with EXPECT_STREQ against "95: SimConnect Version Mismatch, dwIndex: 4", and rethrows. That is ten lines for a single assertion, and the same need comes up in the airport, login, files, log and sim-world tests, each written a little differently (FAIL, ADD_FAILURE, rfind prefix checks, find for substrings). I am adding one shared helper under tests/support. It runs a callable, catches the named type, and returns the message as a std::string, so callers can use EXPECT_EQ, StartsWith or HasSubstr.

The helper has to record a failure when nothing is thrown, and also when a different type is thrown, and still return a value so the following assertion fails cleanly rather than crashing. Because it lives in crv::testing, this file calls it unqualified, while files in crv qualify it. The remaining checks on TOO_MANY_OBJECTS and INVALID_DATA_SIZE stay as they are, and the expected message text does not change.